When the tabular results viewer prints a page, the PDF is offered under the name of whatever results are in temp at print time. If other results have since replaced them, the printout gets the wrong project's name. It should be named after the results the page was actually read from.

Today the tabular form's print takes the caption's view name and calls resultsPdfFileOffer(model, what). That function asks resultsIdentity(model) for the print folder and name at the moment of printing. The viewer's text, though, was read earlier. If a run or a retrieve has put other results in temp since then, the caption still names the old results but the offered file name follows the new ones. I want to capture the identity of the shown results when the text is read, in the viewer's setCaption, and hand that identity to the offer.

So I add an overload of resultsPdfFileOffer that takes a ResultsIdentity. The existing overload becomes a thin wrapper that passes resultsIdentity(model), so callers without a stored page behave exactly as before. I don't recompute the identity inside print, because that is precisely the stale read I need to avoid. The header only forward-declares ResultsIdentity. A test should read a page, replace the temp results, print, and check that the offered folder and name still match the first results.